Today a config group fetched with Subscribe = true keeps being listed on every sync pass for as long as the context lives, even after every caller has stopped caring about it. The agent, when settings drop a group, forgets it locally, yet the client still polls the centre for it. We want a way to take a group listener back. Once a group's last listener is gone, the group should stop being listed, while the context's other groups keep syncing. Asking for that group again should list it afresh with a new object.

At present a group object only has AddChangeListener, which registers a callback for good. The flow's sync task lists every repository on each pass. Nothing tells it that a group has lost its audience, so an unfollowed group costs a GetConfigFileMetadataList call on every interval. GroupMirrors::Unfollow only calls mirrors_.Unfollow and state_.ForgetGroup, and the library keeps polling.

I am adding AddRemovableChangeListener, which returns an id, and RemoveChangeListener to ConfigFileGroup. Both have defaults: registering for good and returning 0, and returning false, so existing implementations still compile. Removing the last callback marks the group as forgotten. The flow records the key and the repo pointer in a shared Forgotten holder and drops them in DropForgotten before the next pass or request. I do not drop inside fclock_, because a listener can be removed from within a change callback while a pass holds that lock. The holder is a shared_ptr with a flow_alive flag, because the objects' hooks may outlive the flow. The removed object keeps its last list and will never hear another change, and a later FetchConfigGroup makes a new one. The agent side stores the listener id in the Binding. It erases the binding only when the removal succeeds, and the fake group runs an unwatch hook so the agent test can assert that Listed drops to 0.

Edge cases: a second removal of the same id returns false. A pass that is already running when the removal happens may still list the group once. Permanent registrations count toward "last listener" too, so a group with a permanent listener stays listed.

The context test sets up two subscribed groups, app and web. It gives app a removable listener and web a permanent one, and waits until both have been listed at least twice. It removes app's listener, checks that a second removal fails, and waits for the "stop listing group ns@app" log line. Then it clears the recorded calls and checks that web is listed at least three more times while app is listed zero times. Finally, fetching app again must return a different object that still finds its files.